Today, when the portable RT6000 datalogger transfers curves whose length matches the cycle, the cylinder is stored, even if the values could not have come from the sensors set up for it. A cylinder pressure outside what the sensor can measure on this engine, a cycle with no compression, or a current-loop reading outside the loop's working span all end up saved as real data. Such curves should be refused with a clear message naming the problem, and nothing should be stored for that cylinder. The engine-speed check should also judge speed against the engine's own rating rather than a fixed limit.

Right now measureCylinder accepts transferred curves once samplesAsAsked confirms the sample counts. Nothing looks at the values. The speed check, PlausibleSpeed, only requires the rpm to be finite, above 0 and at most kMaxPlausibleRpm, which is 10000. That bound says nothing about this particular engine. The shared engine-limits code already provides pressureCurveProblem, currentLoopProblem, cylinderPressureRange and runningSpeedProblem. All but cylinderPressureRange return a text describing the problem, or an empty string when the input is fine, so I want the datalogger to use them instead of keeping its own checks.

I'll add MeasuredCurvesProblem in the factors file, because that file already reads the C-Box row and the engine type. It has to turn raw signals into bar the same way the conversion calculation does. A CylSensorSignalConv of 0 means no conversion, so it becomes 1. The offset is subtracted after dividing by the conversion. A "bar/mA" sensor multiplies by the sensitivity, and any other sensor divides by it and scales by 1000. A floating-zero sensor measures from its lowest sample; if there are no samples, zero falls back to 0. For a mA sensor the current-loop check runs first. The pressure curve is only checked when the sensitivity is above 0, since otherwise the conversion is meaningless. Fuel is checked only when the caller passes it, the sensor is "bar/mA" and FuelSensorSignalConv is above 0. This matches the conditions GetFuelPressureMult already uses. The function returns the first problem it finds. If the main data module is missing it throws, like the other code here does.

On the measuring side, curvesPossible wraps this and writes an errBeep row under the measure routine. It is called after the length checks, so the curve checks only ever see curves of the right length. startMeasurement switches to runningSpeedProblem using MCRRpm and MCRPower, and its message now includes the returned text. Once that is in place, PlausibleSpeed and kMaxPlausibleRpm can be deleted from the header and the source. Anything else still using them needs a look.

Tests should cover these cases. A floating-zero curve whose conversion is shifted by its minimum. A signal conversion of 0 treated as 1. A mA cylinder sensor whose sample falls outside the loop span being rejected before the pressure check runs. A sensitivity of 0 skipping the pressure check. Fuel ignored when it is null or not "bar/mA". A valid curve returning an empty string. And a speed above the engine's rating being refused even when it is below 10000.